Each Qt benchmark program carries its own copy of the same main(). That main silences the standard output, where the painters and mediator trace, creates the application object, and runs Google Benchmark with the report sent to the standard error stream. The window benchmarks share one copy, but the GL painter benchmarks each repeat it. A single shared entry point is wanted so this setup is kept in one place and cannot drift between programs.

Today the interlocking-tori benchmark and the voxel-slice benchmark each write out the same main(). It redirects std::cout to an ofstream on /dev/null and creates a QApplication. It then initialises benchmark and runs a ConsoleReporter whose output and error streams point at std::cerr. Finally it shuts down and restores std::cout. The window benchmarks get the same body from runWindowBenchmarks, which lives in the BenchWindow helpers. The only differences between the copies are the comments. I will move this body into one function in a new bench header, runQtBenchmarks, that works for any Qt benchmark program. It will no longer be tied to the window helpers, so the painter benchmarks do not have to pull in BenchWindow. runWindowBenchmarks and its declaration then go away. Each main becomes a single return runQtBenchmarks(argc, argv).

The per-file fstream, iostream and QApplication includes are no longer needed. The BenchWindow source also stops needing fstream and iostream. Whether it still uses QApplication for makeWindow needs a look. The shared function must keep the order: redirect before QApplication, restore after Shutdown. It must also still return 0. The check is that the report still appears on stderr and nothing appears on stdout.